Batch resizing of many small photos leaves roughly half the CPU cores idle, even though every item is independent. Within one process the pixel library's objects take turns on shared locks, so adding threads stops helping. Resizing should keep all cores busy on large lists. Output files, names, skip reasons and failure reports must stay exactly as they are now. When the resizing cannot be spread out, it must still work in-process. If the program is killed mid-batch, nothing it started may outlive it, and outputs must be whole or absent.

Today `run` gives each path to a `work` lambda, which probably runs on `BatchEngine`'s thread pool. The lambda reads the header with `BatchSource::read`, builds a `Plan` with `planFor`, records skip and below-one-pixel reasons, then calls `stageResized` once per planned output size. `stageResized` makes the pixels under `guardImaging`, either through `deepResized` for 16-bit sources or through `vips::VImage::thumbnail`, encodes them, and stages the bytes into the folder. So decoding, resizing, encoding and staging all happen on pool threads in one process. That process is where libvips's shared locks serialize the work.

The fix is to move pixel work into separate processes. Tuning the thread count can't help, because the contention is inside the library, not in our scheduling. Writing files, naming them and building the `ItemResult` should stay in the parent. That way staging and failure reporting behave as before, and a worker never touches the output folder.

To make that possible I split the file's work into two parts. The first is pure computation: `resized` returns encoded bytes without staging them, and `resizeImage` turns a path and a `Request` into a plain value holding skipped state, not-planned reasons, base name, extension and one byte array per output. The second is what `run` keeps: it calls `BatchFiles::stageBytes`, which can take a failure out-parameter, for each non-empty byte array.

I run that same computation either in a worker or locally. A `ResizeWorkers` pool is sized from `BatchEngine::workerCount()`. When `workers.resize(path)` returns nothing, whether workers couldn't start or a worker failed, `run` calls `resizeImage` itself. The results are identical either way.

Several edge cases need care. An unreadable source still gets `BatchReason::forSource(path)` in the not-planned list and has no outputs. A plan with `belowOnePixel` still adds its message. An empty byte array still leaves the failure empty and the staged path empty, and that comment moves to the staging loop. The header is still read once per image, now inside `resizeImage`.

Other code has to follow. The test helper that calls `BatchResize::stageResized` now has to combine `BatchFiles::stageBytes` with `BatchResize::resized`, so `resized` must be visible from the header. There must also be a worker executable, presumably `TavrikBatchWorker`, taking the parent's pid as its first argument so it can exit when the parent dies; that wiring still needs checking.

For tests, the interruption suite should gain a "resize" case. It kills the driver with SIGKILL mid-run, then checks that outputs are whole or absent and sources untouched. It also scans /proc for processes whose cmdline begins with a program path ending in the worker name, followed by the killed parent's pid, waits up to five seconds for them to go, and expects none to be left. Existing resize tests should confirm the output is the same whether or not the work is done in workers.